When the program has to end without asking anyone, for example on a signal, and the data folder cannot take the unsaved changes because it is read-only, full or gone with its disk, those changes are lost without a word. Today the only fallback is a copy written beside the store in that same folder, and it fails the same way the save did. The changes should be kept in the user's own state folder instead, and the next start should say where they are. If even that fails, the loss should be reported per file rather than passing unnoticed.

Today keepUnsaved walks the tables. For each one with unsaved changes it builds a copy name beside the store file with unsavedCopyName, serialises the grid or category lines, and writes the copy with saveFileAtomically. On success the path goes into a QStringList, and a failure is simply dropped. At the next start, load lists unsavedCopies, which looks only in the data folder, and tells the user to take what they need and then move the copy out of the data folder. So the fallback depends on the very folder whose failure made it necessary. A read-only or vanished data folder leaves nothing behind and no message.

The fix is a second place to write. TaskDocument gets a state folder, set by default from a stateFolder() helper, which probably resolves XDG_STATE_HOME or ~/.local/state under the program's name. If the copy beside the store fails, I create that folder with makeFolder and write the copy there, keeping the store file's name with the same unsaved suffix. If that fails too, the store path is recorded as lost. Since the caller needs both outcomes, keepUnsaved returns a small KeptUnsaved struct holding written and lost lists rather than a bare list, and the signal path can turn a non-empty lost list into an exit code. I could have written straight to the state folder every time, but the beside-the-store copy is what users already know about, and it keeps the changes with their data whenever that works. So the state folder stays a fallback only.

unsavedCopies has to scan both folders so the next start finds copies wherever they went. load's message then has to differ: a copy outside the data folder gets an explanation that the data folder could not take the changes, and the user is told to move it out of that folder. I compare the copy's absolute directory with the data folder's absolute path to decide which wording applies.

For the tests, makeDocument gains an optional folder argument and always points the state folder at a directory inside the temp dir. Otherwise a test run would scan, or write into, the real user's state folder. The existing keepUnsaved test now reads .written.

The new data-driven test covers three cases: a read-only data folder, a data folder removed after load, and a removed folder whose state path sits under a plain file so it cannot be created. Running as root would make a read-only folder writable, so that case runs in an unprivileged child through runInChild. The temp dir and state folder get permissions that child can use, and the data folder's permissions are restored afterward for cleanup. The closure tries saveTodo first and answers "saved" if that somehow works, so a wrongly passing environment shows up as a mismatch. Otherwise it reports written and lost joined into one line each.

The test should pin down three things. The copy lands in the state folder under the store file's name with the timestamped suffix, and it holds the edited cell. When no state folder can be made, nothing is written and the to-do store path is reported lost. In the usable-state cases, a fresh document's load yields exactly one message, starting with the fixed phrase and the copy's path. Startup tests for the signal path, with and without XDG_STATE_HOME, belong alongside these.